The Windows main form spells out its own copy of the interface design: the window title, the tab captions, every control's caption, status-bar hint, position, size and resize anchors. The shell layer already describes the same screens, so the two copies can drift apart without anyone noticing, and a wording or layout fix has to be made twice. The form should take these values from the shared shell design, so there is one source of truth. Users should see exactly the same window as today: the same text, hints, tooltip, tab order and positions.

Today TForm1 builds each tab by hand. BuildReportTab and BuildSettingsTab pass literal wide captions and hint strings to ControlFactory::Button, CheckBox and Edit, then call layout.Place with literal rectangles and the local kAnchor constants. The constructor hard-codes the window title, and CreateControls holds its own array of three tab captions. The settings tab also has a label lambda that puts a 345-by-16 caption above each edit. None of this is tied to the shell's design description, so the two can disagree.

I want each control built from a shell::ControlDesign, which carries caption, hint, place and anchors. To do that, the ControlFactory helpers take a design plus an id and read the caption and hint from it. A small Place helper applies a design's place and anchors and hands back the HWND, so each control stays a single assignment. For edits with a caption above them, the label lambda becomes a field helper. It creates the label from the design caption, positions it with LabelPlace from the design rectangle, and then places the edit. I am not keeping a separate table of rectangles in the form, because that would only move the duplication instead of removing it.

A few controls don't fit the pattern cleanly. A drop-down combo box's window height includes its list, so for SQLServerComboBox I copy the design rectangle and override only the height to 200. The Encryption group's inner label, combo and Trust checkbox are placed at offsets from the group's design place. The old numbers work out to +10,+21, +64,+17 and +10,+45 from the group's 8,388 origin, so the inner positions stay identical. The group box is still created last so it lies below what it frames.

The path button shows "..." on screen, and I doubt the design caption is that glyph, so I set the text back after creating it. Its tooltip still uses ShortHint, now of the design hint. OpenReportButton lives inside the report area and has no design entry, so it keeps its literal text through Create with WS_TABSTOP | BS_PUSHBUTTON. The debug button now goes through Button with BS_OWNERDRAW, which also gives it WS_TABSTOP. It is hidden, but I still need to check that this doesn't change tab navigation. Edit loses its default style, so ProviderEdit passes ES_AUTOHSCROLL explicitly. The tab captions loop must keep each wide string alive until TCM_INSERTITEMW returns.

Other pieces have to move together with the form. The ControlFactory header needs window_layout.h and the new signatures. The anchor constants are used from the shell namespace. DesignLayout's fields in the form header are constructed from kTabDesignWidth and kTabDesignHeight, and the report area layout takes its size from kReportView's place. The window caption comes from kMainWindowCaption, and the help tab uses shell::kAnchorAll.

Tests should pin down that the shell design values reproduce what the form used before: the captions, the hints (including the "short|long" split for the path button), the rectangles, and the anchors. That includes About, Close and Donate being anchored top-right and the report view anchored on all sides. It is also worth checking that LabelPlace puts labels where the old lambda did, 16 above the field with width 345, and that the tab order stays server box, Windows authentication, Connect, Save Output, About, Close, report area, Donate.